The facelet editor's cube picture has a fixed size. In a large pane it sits small with wasted space around it, and in a small pane it is cut off. The picture should grow to fill its pane and shrink a little in small panes. Clicks and hover must still land on the right facelet.

Right now FaceletEditorWidget takes a Fixed size policy, and minimumSizeHint returns sizeHint. The picture is painted straight from the editor's geometry at scale 1. Mouse positions pass raw to clickAt and hitTest. I want to leave the editor's PictureGeometry alone, so it stays the scale-1 truth. A better fit is one widget-side transform: scale by the smaller of width and height relative to sizeHint, clamp from below at a least scale of 0.8, and centre horizontally with a floored offset. Painting sets that transform on the painter and turns on antialiasing when the scale isn't 1. Mouse press and move map the point back through the inverted transform before hit testing.

The size policy becomes Expanding. minimumSizeHint becomes sizeHint times the least scale, rounded up, so a small pane shrinks the picture instead of cutting it. Tests that click at geometry coordinates now depend on the widget's size. The right-click dialog test should resize the picture to sizeHint first. A test should also pin down that a click on a scaled picture still hits the intended facelet.